The program tests for diving the Sub, steering with the pad, fighting back and anchoring the ferry press a key or drag a lever, run a fixed number of frames (one, two, three or thirty), and then check that the state changed. How many frames input needs to take effect depends on event timing and time scaling, so these checks can fail on a slower or differently paced machine even when the program behaves correctly. Each check should wait for its expected result up to a limit and fail only if the result never comes.

Each of these test steps follows the same pattern. It sends input, such as a press of Page Down, D, J, Shift+Backspace or Shift+A, a mouse drag on the ballast lever, or a virtual joystick axis. Then it calls main_loop.run_frames with a small count and asserts on a field like sub->submerged, open_panel, options.joystick_enabled, launch->rudder_input, launch->throttle, own->current_station, own->firing or ferry->anchored. The count is a guess at how long the input takes to reach the simulation. For the joystick it is thirty frames at time_scale 4.0, and elsewhere one to three frames. If the event is handled a frame later, or the throttle ramps more slowly than assumed, the check fails, although the behaviour is correct.

The same file already uses the better tool in places: main_loop.run_until with a predicate, sometimes with an explicit frame limit (3000 for the heading turns, 600 for the war declaration). It returns a bool, so I can wrap it in CHECK directly. I'll use it for every settle-then-assert pair here, mostly with the default limit, because these are quick reactions and not long manoeuvres. I'm not simply raising the frame counts. That would make each test slower on every run and would still only be a bigger guess. run_until stops as soon as the condition holds, so the tests get faster and more robust together.

Where a step checks two related things after one wait, I'll fold them into one predicate. The ballast lever drag waits for ballast_rate < -0.1f and submerged == 1 together. The joystick waits for rudder_input > 0.99f and throttle > 99.0f together. That way neither condition is sampled before the other has had time. The follow-on checks stay as they are, such as the status_text comparisons ("Ballast Tank", "Joystick is on", "Anchor down") and the door_opening check after run_seconds(8.0f). The status text is probably set in the same handler that flips the flag, so once the flag is true the text should already be there. I should confirm that in the handlers before relying on it.

One place needs more than polling. After pressing D, the test searches scene.panel items for the valve's screen position. Polling until open_panel == 4 only proves that the panel is logically open. It may not have been laid out or drawn yet. So after the wait I'll still run two frames to make sure the panel is drawn before the lever is looked for. The old fixed three frames covered this by accident. At that point time_scale is 0.0f, so the extra frames don't move the Sub. In the drag, time_scale goes back to 1.0f before the wait, which the predicate needs in order to ever become true.

There are two edge cases. A predicate that never becomes true must still end, and run_until's limit handles that by returning false into CHECK instead of hanging. Turning the throttle back to the middle now waits for std::fabs(throttle) < 1.0f and no longer assumes thirty frames are enough. Negative checks, like "the press alone works nothing" with submerged == 0, stay as immediate checks, because waiting for something to stay unchanged is not what run_until expresses.

The sibling test files get the same treatment: the autopilot, throttle, rudder and wheel steps, the camera-turn check in sail, and the docking switch, whose explicit 100-frame limit can drop to the default. The tests should still assert each state change the input causes, and should not care how many frames it takes to happen.